The test suites spell the word two ways. The production API uses American spelling throughout (Color, ColorInt, BlendColors, WebPaletteCell), but many test names and local variables use the British "Colour". This shows up in the gtest names for the GPL and ASE palette formats and in other format and tool tests. The mix makes tests harder to find with a filter and harder to grep. I want the test names and local identifiers to use "Color" consistently, to match the code under test. Behaviour and expectations must stay exactly as they are.

The GPL and ASE format tests call WriteGplPalette, ReadAsePalette, Color(...) and so on. All of those are American-spelled. The test names themselves are not: WritesHeaderAndNamedColours, ReadsColoursAndNamesAndSkipsWhatIsNotAColour and RoundTripKeepsColoursAndGroups. The ASE model test also has a local lambda called colour, which builds a colour block for a given model string and float values. It is called for "CMYK", "Gray" and "XYZ ". Nothing is wrong functionally. The inconsistency is only naming, and it costs something whenever someone runs a gtest filter like *Color* and misses half the cases.

This is a pure rename, so I'll keep it strictly to identifiers. In this file that means the three TEST names and the lambda, renamed to color. Its three call sites follow it. The test bodies, byte strings, expected GPL text and the items vectors stay untouched. The lambda rename needs care: inside the test, color could shadow a free Color helper only if the case matched. It doesn't, because C++ is case-sensitive and the helper is Color with a capital C. So the lambda can be called color while Color(255, 0, 0) in the EXPECT_EQ still resolves to the helper.

The same sweep covers the other test files: ACF, USL, CSS, ACO, ACT, BlendColors, ContrastMatches, BlindSimulation, TemporaryColors, MainSettings and WebPalette. In ActReadCase the struct field colours becomes colors. The INSTANTIATE_TEST_SUITE_P initializers are positional, so they don't change, but GetParam().colours must follow the field. I'll leave comments in British prose alone where they are just English, such as the "A colour integer holds 24 bits" note. That comment is not an identifier and nobody filters on it.

No new assertions are needed. What matters is that every renamed test still compiles and passes with identical expectations, and that the total test count is unchanged. That shows nothing was dropped or duplicated by the rename. Any CI filters or docs that name the old test names probably need a look too.